Line numbers in the converter's diagnostics are passed around as raw std::int64_t. This happens in the sign checks, in the warnings class, in the header-ending message, in the diagnostic constructor and in the run loop. Nothing marks these values as line numbers. Because a plain integer parameter accepts any integer, a minute, a year or a field value could be passed where a line is expected without complaint. I want every place that carries a line number to say so in its type, so the intent is plain and mix-ups are harder to make. Behaviour and messages should stay exactly as they are.

Today lookatdate, lookatminute, warnings::header, warnings::rows, warnings::say and endedinheader all take the line as std::int64_t. So do the sighting and rowtail fields line, begun and last, the diagnostic constructor that prints "line n: ", and run's lastline and number. One of these functions, lookatminute, also takes a std::int32_t minute next to the line. Nothing in the signature stops those arguments from being swapped. I want one named line-number type used at every one of these points. The signs header can then include converter/status.h, probably where that type lives, in place of converter/layout.h. I still need to check that layout and row keep reaching the signs header through that include.

I'm choosing a type alias rather than a strong wrapper type. A wrapper would catch more mistakes, but it would also need arithmetic for w.line + base, comparisons for lastline != 0, and a stream operator for the diagnostic. An alias keeps all of that working unchanged, and it still documents the intent at each signature in one place. Its width should stay 64-bit and signed, so that existing values and arithmetic behave the same.

Beyond the declarations and definitions, the rows default argument base = 0 and the aligned comment columns in rowtail and run need touching. I should also grep for any other int64_t line counters, for example in the reader's line() return, so the naming stays consistent. Since nothing observable should change, the existing diagnostic tests are what matter: they must still print the same line numbers, including header-ending and warnings offset by base.